The quest-rules test for the cold scroll only checks that the scroll is logged and that no wrong remark appears. It never checks that the parchment window opens, or that a click beside it closes the window while the scroll stays recorded. That behaviour is unprotected and should be covered.

Inside TEST(QuestRules, EachEffectByItsResult), the case that yields "cold_scroll" asserts only entry("cold_scroll") and the absence of wrong_remark(). Nothing checks what the player sees: the scroll effect should show a parchment window, "wnd_scroll", and a click outside it should dismiss it. I'll add checks to this case rather than write a separate test, because the table already sets up the right item and quest, and the effect's visible result belongs with its other results. The case will assert that ui_shown("wnd_scroll") is true, click at (100, 300), and run tick(2) so the click gets processed. Then it will assert the window is gone and the entry is still there.

The important edge case is that dismissing the window must not undo the effect. That is why entry("cold_scroll") is checked again after the click. Two things still need a look. First, the new include of "game/framework/gui.h" is probably where ui_shown comes from, and I should confirm that. Second, I should confirm that (100, 300) really falls outside the parchment's bounds, and that two ticks are enough for the close to land.